The benchmarks and tests hand their viewers and main windows the process-wide track record store. They should not depend on that shared store. Each program should instead get its records from the environment, the same way the real programs make theirs. The measured work, and the records waited on before timing, should then match what users actually run.

This benchmark builds a viewer::Viewer with tracks::RecordStore::Shared(). After the first redraw it drains that same shared store so the tool's timed runs don't overlap record-making. The other benchmarks and the selection tests do the same. The windowed ones build ui::TForm1 with no store at all, so they probably fall back to the shared one. I want each program to own its records, made with RecordStore::FromEnvironment({}), which the shown comments say is how the programs themselves make them.

In each benchmark I'll add a small function holding a function-local static unique_ptr. Every viewer in the run then shares one store, so a viewer's records can be drained later from anywhere. The static also keeps the store alive past main. FromEnvironment may return null when no cache folder is set. Passing that null on as "no store" is fine, and the existing null check before Drain stays. The tests can hold the store as a fixture member declared before the viewer, so it outlives it. The ASSERT_NE then pins down that the environment actually set a cache folder. TForm1 callers need an extra constructor argument, which I still need to check.